The hostile-input CLI tests have grown repetitive. The full-disk test and the "existing output needs --force / read-only output is never replaced" test walk the same writers with the same setup. SetUp spends several lines per fixture file. The signal test carries a per-case sector size that is the same everywhere. The interrupt helper's sender thread is more tangled than it needs to be. The mistakes table also seems to repeat cases that other tests probably already cover. I want the file shorter and easier to read, with every behaviour it guards still checked: old outputs left intact with a clear message, and cancelled jobs keeping a sector-aligned partial file.

Two tests in HostileCli do almost the same thing. AFullDiskLeavesTheOldOutputAndSaysWhatHappened loops over Writers, writes "the user's old file" into target, snapshots the directory, runs the writer against a full disk and checks for "File too large" and the "は変更していません" message. AnExistingOutputNeedsForceAndAReadOnlyOneIsNeverReplaced repeats the loop, the setup and the snapshot, then drops --force and later makes the file read-only. I'll merge them into one test whose name says all three conditions. Each iteration then runs the full-disk case, pops --force and expects the "はすでにあります(置き換えるには --force" message, then goes on to the chmod 0444 part. A short comment above the test will state the shared promise: the user's old file stays as it was, and the tool says why.

Merging has consequences. The loop binding has to change from const auto& to auto, because args.pop_back() mutates the vector. I also need fs::remove(target) at the top of each iteration. An earlier iteration leaves target mode 0444, and rewriting it in place would fail. The full-disk run's CliResult gets reassigned for the no-force run rather than declared a second time. I'll compute target once and use it in the message check instead of calling dir.File("target") again. The old full-disk test compared Snapshot() with before straight after that run, and the merged body drops that mid-loop comparison. I still need to confirm that a before/after snapshot check later in the loop body covers the full-disk run as well. If it doesn't, the comparison has to stay after the first run.

SetUp can shrink. Each file path can be assigned inside the WritePalFile and WriteTloFile calls. The throwaway PaletteColours local can become a temporary. cdg and rws can be set on one line before the create and divide calls that use them. The <optional> include looks unused, so it goes, but the build will tell me if something still needs it.

RunInterrupted's sender loop checks done, polls ready(), kills and returns, and otherwise sleeps 200 µs. It says the same thing as "sleep while not done and not ready, then signal if still not done". The behaviour I care about holds: once Cli returns and done is set, the thread exits without sending a signal. The ready-then-done race is no wider than before, because both forms check done before they poll ready.

In SignalsCancelLongJobsAndKeepThePartialFile every case passes kCdgSectorSize, so the sectorSize field is noise. I'll drop it and fold the two size assertions into one EXPECT_TRUE that streams the size on failure. Then a bad length still shows up in the output.

In EachMistakeHasItsExitStatusAndAMessageThatNamesTheCause I want to drop the rws --bits 9 case and the rws-without--o case. They are probably covered by the rws command's own tests, but I need to confirm that before removing them so no usage error loses its only check. The tests should still pin down these points:
- Every writer fails with kExitFailure and names the unchanged path on a full disk.
- Every writer refuses an existing output without --force.
- A read-only target is never replaced.
- Each signal yields kExitCancelled, with a non-empty output whose size is a multiple of kCdgSectorSize and no temp file left behind.